The CLI's `activate` subcommand is still a placeholder that reports it isn't built, so nobody can activate a profile generation from the command line. It should actually perform activation using the given profile directory, generation and ORV version file, and report failures properly.

Right now `run(const Activate&)` just returns `not_built("activate")`, like the other unfinished subcommands such as gc, mount and list-packages. The activation logic lives in the activation module, so the CLI only needs to hand over its parsed fields. I'll include `tep-nix/src/activation/activation.hpp` and call `run_activate_command` with `profile_dir`, `generation` and `orv_version_file` taken from the `Activate` struct. Using designated initializers keeps the field mapping explicit. Forwarding is better than putting activation steps in the dispatcher, which should stay a thin layer over the sign and servers command headers.

`run_activate_command` probably returns its own expected type, not `platform::Result<void>`. When it fails, I wrap the error with `platform::share(std::move(...))` and return `std::unexpected`. On success I return an empty result. A test should check that each CLI field reaches the activation call unchanged, and that an activation failure comes back as an error rather than being swallowed.